When the shutdown timer fires and nothing can power the machine off, or the system refuses, the user gets a notification. Its text is an English technical string meant for the log, such as a WindowsVersion setting that "names no way to power off", or the system's raw reply. The notification should instead tell the user in Spanish what went wrong and what to do, and keep the system's own reply only as an appended detail.

Today TimerApagado_Timer builds an English reason about the WindowsVersion setting, writes it to stderr, and passes the same string to PowerOff_Failed. PowerOff_Failed shows "Err: No se pudo apagar!" on the message line and hands the reason, unchanged, to the notifier as the body. That is also the path the power-off adapter uses for a later refusal. So the log text and the user's text are one string, and neither fits both readers. I want the two failure paths to share the display and the notification but each say its own thing. I'll split out a private TellPowerOffFailed(body) that does the message line and the Notify. The local case gets an actionable Spanish body: pick the Windows type in Configuración and arm the shutdown again. The stderr line keeps the technical wording.

PowerOff_Failed becomes the adapter's entry point. It wraps the reason in a Spanish sentence, adds "Respuesta del sistema: …" only when the reason is non-empty, and clears powerOffWaiting_. A failure answer ends the wait, so a message line that reflects the waiting state must not stay stuck. Tests should pin down each body text, the empty-reason case, and that powerOffWaiting_ is false after a failure report.